Each test program keeps its own copy of the helpers that wait for the shared local-service port and start the service, and none of them can measure memory or locate the game's high-score database. Shared helpers are wanted, so that upcoming tests can check stored scores and memory use without repeating this code.

Right now the navigation test defines its own waitForFreePort and startService. The high-score test has a near-copy called waitUntilPortFree. The two differ: one stops waiting after 60000 ms with no parameter, and the other takes a timeout. I want one version in the fixture header beside Scene, so it needs a forward declaration of LocalService. It gets a defaulted timeoutMs of 60000 and returns true once a QTcpServer can listen on the compiled-in port. startService keeps its retry loop of up to 20 attempts, because another run may grab the port between the check and the start. It returns null when the service never comes up. The local copies then go, and the high-score board's call is renamed to the shared function.

For memory checks I plan to read VmRSS and VmHWM from /proc/self/status. residentBytes first calls malloc_trim so that freed memory the allocator is still holding does not count. resetPeakResident writes "5" to /proc/self/clear_refs. That makes these helpers Linux-only. Scene also gets scoreDatabaseFile, built from the engine's offline-storage path for TamboroScores plus ".sqlite", so tests can look at the file directly. Tests should show that the port wait gives up after its timeout and that startService returns null rather than a service that is not running.